When a platform echoes the request back in an error or debug response, the CLI can print the caller's bearer token. This happens in error messages, in `--debug` dumps, and in revocation failures logged during logout. Tokens should never appear in anything the CLI prints. A body that breaks off partway through reading should also be reported as an unreadable answer, not as an unreachable platform.

AuthorizedClient::DoJSON calls Exchange and hands back its error unchanged. It also writes the raw response body to the debug dump. For statuses outside 200–299 it returns CodeToError built from that body, and it returns whatever UnwrapData gives. Any of these can carry the Authorization header if the server reflects the request. I'll read the bearer token from the request's Authorization header up front. Then I'll mask it in every outgoing string: the transport error, the debug dump, the CodeToError result, and an UnwrapData failure. I'm doing this per call site because only this function knows which secret it sent. A blanket filter on the dump writer would not cover returned errors. Masking only the error path would still leak through the debug output.

Exchange gains a read_failure message. A body cut mid-read then reads "read response: <cause>" instead of the NET_TIMEOUT "request failed" wording, and every caller has to pass it. AccountApi::RevokeSession needs the same treatment for both its access and refresh tokens. An empty token, when there is no header, should probably mask nothing. Tests should echo the Authorization header and body in a 500 response and check for "Bearer ***". They should also cut a body mid-read and check the new read-error text.